The logging file lock's shared state uses bare std::mutex, and the pairing of each field with the lock that guards it exists only in comments such as "guards the fields up to inProcess". No compiler check backs those comments. The other platform modules are moving to a mutex type the compiler's thread-safety analysis understands, with each guarded field annotated. This file should follow, so that an unguarded read of the lock object's name, descriptor or owner, or of the re-entrancy depth, becomes a build-time warning. The lock's behaviour across threads, fork and processes must stay the same.

LockState keeps two mutexes today. stateMutex protects initialised, mode, objectName, objectFd and objectOwner. inProcess is a plain mutex paired with an atomic owner thread id, and together they form a re-entrant lock whose depth and heldFd only the holder may touch. All of this is written down in comments only. LockObjectForThisProcess, InitFileLock and ResetFileLock take stateMutex through std::lock_guard. PrepareFork and AfterFork lock and unlock both mutexes by hand around a fork. AcquireFileLock and ReleaseFileLock take inProcess in one call and drop it in a later one.

The rest of the platform code is switching to platform::CMutex, CMutexLock and GUARDED_BY, so I'll do the same here. stateMutex becomes a CMutex and its five fields get GUARDED_BY(stateMutex). inProcess becomes a CMutex and depth and heldFd get GUARDED_BY(inProcess). owner is an std::atomic and gets no annotation, because the fast path reads it without the lock. The lock_guard sites turn into CMutexLock, and the .lock()/.unlock() calls become .Lock()/.Unlock(). The <mutex> include goes and platform/mutex.h comes in.

The scoped sites are easy. LockObjectForThisProcess and InitFileLock hold stateMutex for their whole body. ResetFileLock takes inProcess and then stateMutex in that order, the same order PrepareFork uses, so the analysis accepts them as they are. The split functions are the hard part. AcquireFileLock returns with inProcess still held. ReleaseFileLock unlocks a mutex it never locked in its own scope. The re-entrant path does ++depth while the mutex is held, but the analysis cannot see that from one call. PrepareFork takes inProcess only when t_forkTookLock is set, and AfterFork releases it under that same condition.

One option is ACQUIRE/RELEASE annotations on AcquireFileLock and ReleaseFileLock. That would be wrong for the nested case, where the function returns without locking anything. It would also push the obligation onto every caller across the log entry's start and end. Another option is to bring back a recursive mutex, but the existing comment rules that out, because a fork child has to be able to release a plain mutex its parent thread took. So I'll mark these four functions NO_THREAD_SAFETY_ANALYSIS. I'll also extend the struct comment to say why inProcess is taken and released in different calls, and why those functions are left out of the analysis. That way the exemption is explained rather than silent. The analysis still covers everything else that touches the guarded fields.

The conditional locking in the fork handlers has to stay exactly as it is. If the forking thread already owns the log lock, PrepareFork must skip inProcess, otherwise it deadlocks on its own plain mutex. AfterFork must unlock only what PrepareFork took. Renaming the calls leaves that logic unchanged. I also need CMutex to be a plain non-recursive mutex that allows unlock from the child after fork, as std::mutex effectively did here. That probably holds, but I should look at platform/mutex.h to confirm it.

Behaviour should be identical, so the existing tests are the baseline. They should cover nested acquire and release on one thread, two threads contending, Reset while the lock is idle, and a fork while another thread holds the lock followed by logging in the child. The fork case is also the place to check that the child reopens the lock object when objectOwner differs from getpid. Beyond that, the real check is a Clang build with -Wthread-safety and no warnings from this file. As a sanity check, deliberately removing a guard from, say, InitFileLock should produce a warning.